The stage-report test in the utterance-session suite sets up its own speech-encoder environment variable, context and ready utterance by hand. Other tests share a common setup for this. It should use that shared setup so that fixture wiring lives in one place and the test stays short.

Right now StageReportSaysWhatItMeasured sets W2V_ONNX itself from st::w2vPath(). Inside the per-pipeline loop it calls st::openCtx(), then st::openReady with st::defaults(). It waits for one frame and captures stderr while resetting the utterance. That duplicates wiring that the suite's shared session fixture probably already does. The same consolidation is happening elsewhere, where a stream test's local w2v and bundle helpers move into shared at:: inline functions. I'll construct an st::Session per case instead. I'll reach the utterance through s.utt and reset that inside lt::stderrOf. I need to check that Session sets the encoder path and opens a ready utterance with the defaults. Otherwise dropping the explicit ScopedEnv changes what the test runs against.

The edge case is ordering. The LE_UTT_PIPELINE_PASTE and LE_UTT_STAGE_REPORT ScopedEnvs must still be in force when the Session is built, and they are, because both are declared before it. Resetting s.utt, not the whole Session, keeps the captured log limited to the utterance teardown, where the report line is printed. The test should still require one available frame within the wait and the expected line for each pipeline.